The comment on the pen's animal cap in RanchLayer has a garbled sentence, "The profile keeps reads no more animals than that." It reads like a leftover edit and makes the limit harder to understand. It should say plainly that the profile reads no more animals than that.

The comment above kMaxAnimals explains the batch budget. Each animal and its hunger sign take two quads, and two more stay free for an animal that is growing, because its next stage joins before it leaves. The last sentence has both "keeps" and "reads" in it. It probably came from a half-finished rewording, and it no longer parses. What it means to say is that the profile reads no more animals than this cap, which is Profile::kMaxCritters.

I only need to remove the stray "keeps" and rewrap the comment lines. kMaxAnimals, its value, and the static_assert that kMaxAnimals * 2 + 2 stays within TextureAtlas::kMaxQuads all stay as they are. The claim about what the profile reads is worth a quick look at the profile loading code to confirm it still matches. Nothing compiles differently, so no new test is needed.